The process interface carries things that do not belong to it: Windows command-line quoting helpers that other code also needs, a name for adapter clean-up results that fits only Windows tool runs and not Linux system calls, and an operating-system name query. It should cover processes and adapter clean-up only, with names that match both platforms.

Right now this shared, every-platform file defines windows_quote_argument and windows_command_line. The first leaves a non-empty argument bare when it has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes, doubles the backslashes before a quote and escapes the quote, and doubles trailing backslashes before the closing quote. The second joins the quoted arguments with spaces. Scheduled-task code needs this quoting too, so I am moving both helpers into that module, probably behind the schtasks header. The Windows process source and the process test then include that header, and run_hidden goes on building its command line from there. The quoting rules must not change at all, because pnputil and taskkill calls depend on them.

Alongside that, I am renaming ToolRun to AdapterCall, since on Linux the restart and remove steps are system calls and not tool runs, and I am dropping os_name from both platforms. Any remaining callers of these still need a look. In the test, the round-trip check through split_windows_command_line stays, now under a tool-argument name. The table of exact quoted forms leaves this file, so I still need to confirm that the new home of the helpers tests the empty, trailing-backslash and embedded-quote cases.